The C++ sources and tests are laid out in several different ways. Some continuation lines line up under the opening parenthesis and some do not. Braced initializer lists sometimes have inner spaces and sometimes do not. Trailing comments are padded into columns by hand. Many lines, especially test rows with long Cyrillic strings, run well past the width the rest of the code keeps to.

I want one consistent layout across the printing code, its helpers and the page-drawing tests, produced by the formatter rather than by hand. Behaviour must not change. The goal is diffs and reviews that carry no whitespace noise.

The page-drawing tests mix at least three habits. Calls like `DrawTextBox(..., {.alignment = Alignment::Right, .fitLines = 1})` break the argument list and align the continuation under the first argument. Initializer lists are written tight, as in `QStringList{account}` and `QList<int>{0, 1}`. Lines such as the `heading` string in `rightAlignedLineAndShrinking`, the `longText` in `splitToWidth`, or the `DrawTableRow` call in `headerRowMovesShortCaptions` simply run on as long as they need. The same habits show up in the print sources: the aligned `constexpr` comments for `kHeadingLeft` and `kNoteLeft`, `DrawTextBox`'s wrapped parameter list, and the test helpers in `largeDeclaration`. Nothing enforces any of this, so every edit drifts a little further.

The cause is that the code was hand-formatted, or formatted with a different configuration from what is wanted now. The fix I prefer is to settle the formatter settings once and reformat everything with them. Hand-fixing the worst lines would not work, because the next edit reintroduces the inconsistency. The rules I am settling on are these:
- continuation lines get a fixed extra indent instead of aligning after the open bracket;
- braced lists get spaces inside the braces, so `{ 400, 2000, 1200, 1500 }` and `TableRow { { ... } }`;
- trailing comments keep a single space and are not column-aligned;
- a long assignment breaks before the `=`, so the initializer starts the continuation line, as in `const QString heading` followed by `= u"..."_s`;
- there is one column limit, which forces the long `QTest::newRow` rows and long calls to wrap.

String literals are the awkward edge case. The formatter will not split a literal, so a line such as the address string in `splitAt70_data` or the `heading` text can only move its initializer to the next line after the `=`. The `heading` text still stays over the limit. That is acceptable and better than breaking a literal into concatenated pieces. Concatenation would change how the test data reads, and in places like `SplitToWidth` or `splitAt70` the exact text matters. Cyrillic text also takes more bytes than columns, so I need to make sure the formatter measures width by characters and not bytes. Otherwise lines like the "cyrillic" or "long word" rows would wrap differently than expected. I also need to check that `QStringList { ... }.contains(...)` and `(QList<int> { 0, 1 })` inside `QCOMPARE` still parse identically. The extra parentheses around the list must stay, because the commas would otherwise split the macro arguments.

Designated initializers such as `{ .alignment = Alignment::Centre, .weight = 700, .fitLines = 1 }` only gain spaces. The member order and values must be left exactly as they are, since C++20 requires declaration order. The lambda in `pageEnds` is likewise only re-broken, and the range-for over `{ pointFont(9), ... }` only gains spaces.

Beyond this test file, the same pass has to cover the section-printing source, the test support code that builds `largeDeclaration` and `testEnvironment`, and the file defining `DrawTextBox`, `DrawWrappedText`, `DrawTextLine` and `noteMissingBarcode`. That keeps the whole tree in one style. Other files probably need the same treatment, and I should run the formatter over everything rather than picking files.

No test can pin down a whitespace change in behaviour. What has to hold is that the whole suite builds and passes unchanged: the page-drawing tests, the metric checks in `fontIsMetricCompatible`, and the barcode geometry. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Ideally a formatting check in the build would keep it that way.